A few lines in the LLR distribution code and its headers are out of step with the project's formatting style. Some statements run past the column limit, the `prepare_llr_distrs` signature is wrapped where it fits on one line, and the trailing comments in the `DISTR` and `LlrFastOptions` structs carry extra padding. The sources should be brought back into the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

The lines that need touching are all layout, not logic. In `keep_letter_floor` the single-line loop that ORs together the vanishing check overruns the column limit, and so does the `alength == 1 && w > 0` assignment in `get_llr_pv`. Both should break after the loop header or condition, with the body indented beneath it. `prepare_llr_distrs` has the opposite problem: its last parameter is wrapped onto a third line when `int threads, LlrProgress *progress` fits on the second. The declaration in the header has to be joined the same way so the two stay identical. In the header's `DISTR` struct and in `LlrFastOptions`, the trailing comments are aligned one or more columns further out than the formatter places them, so they should shift left.

I am applying exactly what the formatter produces rather than hand-tuning anything else. The expressions, including the odd `(LOG_GUARD + background[0]) / (LOG_GUARD + background[0])` form, stay character-for-character the same, so results cannot shift. A check that the project builds and the existing tests pass unchanged is enough, and rerunning the formatter in check mode should report nothing.